The token-signing integration tests build their input PDFs with a generator that lives in a local signed-PDF checking header. Other suites keep their own copies of the same helpers: a second PDF builder, a signature-widget finder, and tmux screen utilities. The copies drift apart and cannot grow to cover richer document shapes. All test suites should build input documents and validate signed output from one shared, properly namespaced set of test utilities. The suites should keep passing against the same page counts and the same signing expectations.

Today this file includes "signed_pdf_check.h" and creates every input with signcheck::MakePDF(n). It uses two pages for the download test and one page for the scale, timestamp and error tests. That helper mixes two jobs, building documents and validating them. Another suite keeps a near-identical MakePDF and FindWidget of its own, and the dashboard test carries private Quoted, LineWith and Tmux code. I want one shared generator, testpdfs::Make, which takes a shape description. The checking code moves under "signcheck/signcheck.h", so every suite includes it by one path, the same way the console helpers become "console/child.h".

In this file the move is mechanical. I swap the include and replace each MakePDF(n) call with testpdfs::Make({.pageTree = {n}}), keeping the same page counts. An options struct with a page tree fits better than adding more integer overloads. Later tests can ask for nested or unusual trees without writing yet another hand-made builder. These tests only care that a valid document with the right number of pages goes in. The validators and the ScopedEnv and hit-count logic stay as they are.

The shared generator probably numbers objects differently from the old inline builder. Any test that edits the raw bytes is fragile because of this. The page-loop case in the API suite has to look for "/Kids [5 0 R ]" instead of "/Kids [3 0 R ]". Nothing in this file edits the bytes, so it is unaffected, but I still need to check that. Validators also gains a rootEmbedded argument for the relay test. I should check that the default still suits this file's existing uses. The test that matters is that every scenario here still passes with the new input. That includes the signed output passing every validator, the scaled rectangle, the timestamp precedence, and the error answers.